When a checking run uses a state, files the state remembers under the given paths but that no longer exist are reported as unreadable (not found) on every run. Once a file has been deleted on purpose, there is no way to clear it, so the same failures keep coming back. I want a command-line option, `--forget-missing`, that makes the state drop such files instead. It should only be accepted together with `--state`.

The engine's settings are getting a `forget_missing` flag. With it set, the state forgets files it remembers under the run's paths that the run did not find, and counts them. Without it, each such file is reported as unreadable with ENOENT. The C API's tree options and the Python `_tree` binding already carry the flag through. The command-line parser in this file knows nothing of it yet. I add a long-only enum value and a `forget-missing` entry with no argument, placed next to `--max-bytes` and `--max-duration` inside the same state-only conditional block. I also add a case in `take_option` that sets `settings.forget_missing`.

Like the two limits, the flag means nothing without a state. The existing check after parsing that refuses `--max-bytes` or `--max-duration` without `--state` gets a third line refusing `--forget-missing` in the same way. This matches how the C API's `run_tree` returns an argument error when there is no state. A test should pin down both cases: the option is refused without `--state` with that exact message, and it is accepted with `--state`.